Reading a malformed JSON record currently fails with a bare nlohmann type error that names neither the field nor the file, and a missing key reads as null and surfaces as a misleading type error. Errors should name the failing field's path, report missing keys as missing, and name the file.

Today `json_field_reader` looks each key up with the mutable `operator[]`. A missing key therefore becomes null, and the conversion that meets it throws nlohmann's `type_error.302`. The HJM settings test only checks that id. For the case that spells `number_of_factors` correctly, that is odd, because the frame's key is `mumber_of_factors`. The real problem is a missing key, yet it gets reported as a type mismatch.

I will have the reader require every key: if the record is not an object or lacks the key, it reports the key as missing. It will also wrap each conversion so the failure carries the field's path, the class name and the file. Silently tolerating absent keys would hide typos like this one. An empty list is still stored as null, and since that key is present it should still read as empty.

In this test I switch to `test::expect_field_error`. The misspelling case should expect `root.mumber_of_factors` with "the key is missing". The boolean `type` case should expect `root.type` with `type_error.302`. The `using` of `expect_json_error` then goes unused here, so I drop it.